The dice game keeps its button captions ("start" and "again") as QStrings and converts them with gui::encode. Other screens now hold their fixed texts as UTF-16 literals and turn them into the program's bytes one way. The dice captions should follow that same path. The click logic must keep comparing the caption byte for byte.

Right now the dice file builds start and again as QStringLiteral objects at namespace scope. 按钮33_clicked compares the button's current text with gui::encode(start) and then sets the caption through gui::encode as well. The comment says the caption alone decides the branch, compared byte for byte. So the comparison and the setText calls must produce exactly the same bytes, or the toggle would get stuck in one branch. The notice popups and the prize draw now pass std::u16string_view texts through gui::bytes. If the dice kept gui::encode, the project would have two routes from text to bytes, and they could drift apart.

I'll make both captions constexpr std::u16string_view literals, which also removes the QString globals built at static-init time. I'll route all three uses through gui::bytes. Because the equality test and both setText calls share one conversion, the round trip stays consistent. I still need to check whether gui::encode has any callers left. A test should press 按钮33 twice and confirm that the caption alternates between the two texts and that 图片框6 hides and then shows again.